When the camera refuses a new EEPROM region code, the debug log prints that code differently from the camera. On the camera, a code with the top bit set prints as a negative number. Our log should print the same text so the two can be compared. A test should cover this case.

In RewriteRegionCode, when vestra::PRAMSetKeyedParameter returns nonzero, we log "Could not change EEPROM region code (%ld)." and pass gFile[0].regionCode cast straight to long. regionCode is probably a uint32_t, since it is copied into a std::uint32_t. On a host where long is 64 bits, that cast keeps the value positive, so 0x80000001 prints as 2147483649. The camera's long is 32 bits, so there it prints as -2147483647. The fix is to narrow to std::int32_t first and then widen to long. That reproduces the 32-bit result on any host. I won't change the format to %u or %lu, because the goal is to match the camera's output, not to print the "correct" unsigned number.

Ordinary small codes such as 8 still print the same either way. I'll add a "set refused, top bit set" case to RegionCodeRewriteRules with 0x80000001. It should expect exactly "Could not change EEPROM region code (-2147483647)." I'll also add a short comment next to the double cast so nobody later simplifies it back to a single cast.